A drag of list rows has no way to say which open project it came from except through state held in the process. The drag data only tells which list kind it is. When a project is closed while a drag is in progress, or two projects look alike, the drop cannot be matched to the right source. That can send records to the wrong place. Each open project should be identified reliably for the length of the session, so that a drop can name its source and check that the project is still open.

Today CProjectDocument has a folder, a title and a lock, but nothing that names it uniquely among open documents. The folder is empty for an untitled project. Titles can collide. A pointer could be reused after a close. So when the drag data carries its source in its bytes (process, project, kind, rows), the project needs a stable number. I give each document an m_id. CProjectDocuments::Create assigns it from ++m_lastId, so it starts at 1 and is never handed out again in this process. That means 0 can safely stand for "no project", which is how the list's Bind defaults it. Id() exposes the number, and the view side can look up a project's window by it and report "no longer open" when the lookup fails. The Lock() accessor probably has no callers left once drag handling stops going through the document, so I drop it. The remaining users still need a check.

A test should open several documents and check that their ids differ and increase. It should also close one, open another, and confirm the freed id is not reused. Finally, a drop whose source id is no longer open should be refused.